When a question about whose settings should govern a switch stays open in the window while someone reads it, discovery keeps running. The replies from those cycles still carry the switch's old fingerprint, and they ask the same question again. Each switch should be asked once. After the operator answers, or once the switch holds the tool's settings, later replies should only wait for the switch to match. An import of settings for that switch should make the next adoption decide again.

Today Adopt goes straight to AdoptKnown or AdoptNew for every reply once the identity is ready. Replies that queued behind a modal question, or that were sent before a synchronisation finished, still show the pre-answer fingerprint. So they run the comparison again and re-ask. I want to keep a per-switch flag in the Runtime entry, `governed`, guarded by lock_. Settle sets it, since that is the point where the tool's record takes charge. Adopt checks it first and routes to a new AdoptGoverned. AdoptGoverned skips the comparison and only derives the model from the record. If settings are still running, it marks the model unknown and the node not applied, and waits. Otherwise it settles. Keeping this in the runtime and not in the stored record means it never persists and ends with the switch's management.

An import that puts another record in charge has to clear the flag. So DecideAgain(mac) resets it, and SettingsImport::Merge calls it before RestartAdoption. SettingsRunning should count a pending synchronisation as well as a running one, or a governed switch could settle too early. A test should keep a question open over several cycles with two switches. It should check that each switch is asked exactly once and that both end up managed with the tool's settings.